Two faults need fixing in the KESTA format writer. First, when writing fails because an item writer has already set a bad status, the user never sees the "Error in writing file" warning. Second, the variance array is checked against the whole data size rather than the region actually written, so usable arrays get rejected.

In FIO_OUT_KESTA, the failure branch passes the caller's status to IO_WRITE when it prints the warning. If an item writer has already failed, that status is bad. IO_WRITE then probably writes nothing, so the warning about the file being left unchanged is lost exactly when it matters most. I'll give the warning its own fresh status from ST_GOOD(). The caller's status stays as the item writer left it, and the existing st_fail to 11010 still runs only when the status was good. The KestaFormat FailedWriteLeavesTheOldFile test should check that the warning text appears, alongside the existing status 11010 and the unchanged file.

In arrays_usable, the variances array is compared with data, but the arrays only need to hold xmaxdat by ymaxdat. I'll compare variances against that product instead. I rely on array_region_error having already rejected dimensions whose product overflows or exceeds data. That reliance depends on the order of the checks, since the new comparison runs only when e is zero. I'll record it in a comment so nobody reorders the checks.